When a rewrite's cross-fade lands just as silence ends, for example with PageUp and PageDown pressed in turn, the output gets faded in a second time as if the sound were starting out of silence. That adds an audible dip at the splice. The cross-fade alone should join what was written before to what replaces it.

In WriteRegion, if `rampPos >= 0` the code calls `ApplyRamp(r, 0)` to cross-fade the rewritten audio into what was already written. It then tests `rampPos < 0` again before deciding whether to call `FadeInOnset`. The second test reads `rampPos` after `ApplyRamp` has run. If `ApplyRamp` finishes the ramp inside this region and marks it done, which is probably what happens, then `rampPos` is already negative by then. So when `quiet` or `fadeInNext` is set, the region that was just cross-faded also gets an onset fade-in. The rewrite's audio is not an onset out of silence; the cross-fade already is the splice.

I plan to capture whether we are rewriting in a local before calling `ApplyRamp`, and use that local for both decisions. I'd rather do this than change how `ApplyRamp` updates `rampPos`, because other code probably relies on that behaviour. `fadeInNext` still clears on any non-silent region, so a pending fade-in does not linger after the rewrite. The splice test's alternating-press control is the case to pin: what is heard should follow the stretched speeds within tolerance, with no extra dip. I'm also tidying that control's lambdas into named ones.